When the settings file is damaged at start, or the data folder cannot be written, the user learns little or nothing in the window. A failed save can throw out of the settings store and end the program. The trouble should be shown as a warning over the window, once per spell of trouble, and it should never stop the program. That includes the last write at exit, which happens after the windows are gone. A damaged file should be named with the place it was moved to. A failed save should carry the system's reason, such as "Permission denied".

Today the settings store's failures mostly stay out of sight or stop the run. A file that cannot be read is reported only on standard error, and changes are then disabled. A damaged or oversized file is moved aside, but the user is never told in the window. Worse, the store's own test expects a write under a full-disk fault to throw ESettingsFileError. So a read-only data folder can raise an exception from setters that the wizard and classic windows call while closing, such as saving the placement and options. It can also raise one from countRun, which runs after the windows. The store is being reworked so that no write throws. Each failure is passed to a reporter, said once until a save succeeds, and the values are kept for the next save. What starts before a reporter exists waits for it. That part is pinned in the store's own tests. What still needs pinning is that the window side actually installs the reporter and turns it into a prompt.

I am putting that check in the wizard test suite rather than the store test, because only the window knows how to show a message. TCalcWindows is built on a TAppInfoXML and a TScriptedPrompts, and that pairing is what a user sees. A mock reporter would only repeat what the store test already covers.

The test runs two phases on one store in a temporary folder. In the first, I write a file that is not XML at all. When the store opens it, the damage should be found and the file set aside. Then windows.start() should show exactly one message containing "set aside as" along with the settings path plus ".bad". The first prompt shown should be a PromptKind::Warning, so the message appears before anything else and with the right weight. In the second phase I clear the prompts and inject an EACCES write fault through file_io::injectWriteFault. I then start new windows, close the current one and flush DeferredDelete so the closing writes really happen, and finally call store.countRun() outside every window. Exactly one "Cannot save the settings file" message must appear, and it must contain "Permission denied". That proves the several failing writes collapse into one report, and that the last write neither throws nor shows a second prompt. I reset the fault right after countRun so later tests are not affected.

I use an injected fault and not a real read-only folder on purpose. Tests may run as root, where folder permissions do not stop a write, and the comment says so. I match on parts of the text instead of whole messages so that wording around the path can change without breaking the test. Having the test print the actual message on failure makes a mismatch easy to read.

The test needs file_io.h for the fault and QTemporaryDir for the folder. At the same time the file's QTEST_MAIN becomes TAMSEL_QTEST_SUITE from qtest_suites.h, as the input grid test does as well. That is probably so the Qt suites can run together under one shared main, and it is worth checking that the registration still picks up this suite.